When two counters have the same product's formulation open, whichever saves last silently wipes out the other's work. Today a save replaces all of the product's rows with what this screen holds. A save should keep the changes other counters stored since this screen read the formulation. It should write only what this operator changed. If both changed the same thing, it should refuse and show the operator what is stored now.

Today SAVE builds a Formulation from the header (quantity and unit) and the grid lines and calls saveFormulation. That function deletes the product's rows and inserts the screen's rows inside one transaction. The screen keeps no record of what it loaded, so it cannot tell its own edits from stale data. Another counter's edit made in between is simply overwritten. The fix needs a baseline. I keep the formulation as read in m_read. I set it in showFormulation, reset it when loadProduct turns out to be a new product, and after a successful save set it to what was written, since the product stays chosen. I call saveFormulationOver with that baseline. Its reading of the stored rows and its write happen under the same transaction, so nothing slips in between. The header then needs formulation_store.h instead of the forward declaration, because the optional holds a full Formulation.

On Conflict I show saved.shown, the stored rows carrying the operator's non-clashing edits. showFormulation sets m_read to that, so right after it I overwrite m_read with saved.now. That way a second F2 is judged against the real stored state. Failed still reports "THE FORMULATION WAS NOT SAVED". Tests should pin down several cases: disjoint edits to lines and header merge; the same line changed on both sides conflicts and writes nothing; a product with no rows at read time counts as empty; and a second save after a conflict or a success compares against the right baseline.